Generating a long list takes longer than the pauses it is set to make. The time spent working between pauses, and timers that fire late, get added on top of each pause. A run, including its progress bar steps, should keep to its intended pace. The main-window tests must stay deterministic while this holds.

The main window will take a clock among its services. It will use that clock to shorten each pause by the time already spent since the last one. The test fixture builds the window with a CountingDelayService, whose pauses only count and never sleep. If the fixture gave the window a wall clock, the time the tests actually spend running would eat into the requested pauses. The counted totals would then vary from run to run, and tests that check exact pause amounts would become flaky.

So the fixture's clock should move only when something pauses. I subclass the counting delay, add a `now` field that grows by each pause (negative requests clamp to zero), and still call the base Pause so counting and any `duringPause` hooks keep working. The window gets a lambda that returns `delay.now`. With this clock, work between pauses takes no time, and the pacing should ask for every pause in full. `delay` is declared before `window`, so it already exists when the lambda is captured. Existing tests that compare pause totals should keep passing unchanged, which confirms the pacing adds no drift.